When a source file's name is already close to the file system's 255-byte name limit, the output name built from it (the base plus a "_(new)" or "_(new_N)" marker and the new extension) can run past that limit, so the output cannot be created. The base should be shortened so each candidate fits, without splitting a multi-byte character.

The output-name builder takes the source's base name, adds a "_(new)" marker, or "_(new_N)" once earlier names are taken, as the NeverNamesAnExistingFile test shows, and swaps in the profile's extension. For a long source name, that added marker and extension can push the result past 255 bytes. The trim has to be measured per candidate, because "_(new_1)" is longer than "_(new)", so a second attempt may need a shorter base than the first. The cut must land on a UTF-8 character boundary. Cutting at a raw byte count could leave half of a two-byte character like "é" and produce an invalid name.

I'll pin this with a test. The base is 240 'a' followed by five two-byte "é" characters, 250 bytes in all, with the source under /videos/ and a ".avi" extension. The first name should keep two "é" and end in "_(new).mp4". Three would make it 256 bytes. After that file is written, the next name should keep only one "é" before "_(new_1).mp4", and it must stay at or under 255 bytes.